When a reader sends a malformed corner list during auto tuning, the standard library's conversion errors escape instead of our communication failure. A lone "-" throws invalid_argument, a 19-digit number beyond the long long range throws out_of_range, and text like "1-2" is quietly read as 1. Every unreadable tuning reply should be refused as a communication failure, and these reply rules should be testable without a live link.

Today readCorners collects digits and '-' into a buffer and, when that buffer is not empty, calls std::stoll whenever it sees '/', ':' or the ACK. The kMaxNumber guard of 19 characters stops 20-digit input, but "9223372036854775808" still fits and overflows inside stoll. A bare "-" throws invalid_argument. stoll also accepts a valid prefix, so "1-2" becomes 1. The data length and body length checks already throw our own exception, but their logic is buried in attempt() and readBody(), where they can only be reached through a link.

I want the parsing to be pure functions over strings that sit with CornerPoint outside AutoTuning: parseCorners, dataLength and replyBodyLength. Then readCorners only gathers bytes up to the ACK under a length cap, and the other call sites become one-liners. I prefer writing my own digit accumulation with an explicit overflow check over wrapping stoll in try/catch, because a catch would still let "1-2" through. The sign must be allowed only at the front of a number. Other stray characters keep being skipped, as they are now, so "x10" still reads 10. Empty fields and missing corners stay 0. The test should cover the valid sample, the empty string, a short list, the four bad inputs, a non-digit in the six-digit length, and the body-length limit: 4096 is accepted and 4097 is refused. That length comes from the last four big-endian bytes of the 15-byte header.